The app bar's avatar loader accepts any valid http or https address it is given, even when the app talks to its server over https. Avatar fetches should follow the same address rule as every other download, so one consistent policy applies everywhere.

Today `CustomAppBar::loadAvatar` does its own check before calling `getMethod`. It rejects only invalid URLs and schemes other than "https" or "http". So a plain-http avatar address is fetched even when the configured API base is https. The download path already has a stricter rule, the file-local `isFetchable` in the Dio service: https always, http only when the server itself uses http. Keeping two hand-written checks invites drift. I'm moving that rule to `URLGenrator::isFetchable` and tightening it to also refuse an invalid URL or an empty host. The avatar loader then calls it instead of repeating the scheme test. The Dio service's `send` will apply the same check, so the avatar check is mostly an early exit. Token handling stays separate. `headersFor` gains a server-address test, but it is still worth confirming that the plain `getMethod` call never attaches a token.

Edge cases: the scheme comparison should ignore case. An "http" avatar must load only when the base URL is http. A host-less URL such as "https:" must be refused. A test should check that with an https base the loader issues no request for an http avatar address, and that it still loads an https one.